The sentence "Het bestand … kan niet op de schijf worden vastgelegd: …" is assembled separately in the download code, the database code and the database error texts. Folder sync exists under two names that do the same thing, and the save code calls fsync itself. One shared form of each is wanted so the message and the sync behaviour cannot drift apart.

In the Schijf module, syncing a descriptor happens in an anonymous-namespace helper, vastleggen, which the module alone can use. Map_Vastleggen only forwards to Pad_Vastleggen. Because the helper is hidden, Opslag::Vastleggen calls ::fsync on fd_ directly and reads errno itself. It probably also misses the retry loop that the helper runs around the call. The failure sentence is copied in three places: a private static Niet_Vastgelegd in the download class, nietVastgelegd in the database code, and the Schrijffout case of Storing_Tekst.

I am moving the helper out of the anonymous namespace as Schijf::Vastleggen(fd, fout) and declaring it in the header. I am also adding Schijf::Niet_Vastgelegd(getoond, fout), which builds the sentence with Reden(fout). That is the same Reden call each copy makes now, so the text stays the same. I am dropping Map_Vastleggen rather than keeping it as an alias, and I am moving its folder comment onto Pad_Vastleggen. Every caller then moves to Pad_Vastleggen. This includes the download code and Opslag, where the folder sync result is still ignored. Opslag also keeps its testfout path, which passes fout through unchanged. A test should check that the shared sentence matches the old text for a known errno such as EIO, and that a failed sync still reports the right errno.